The benchmark runner prints only three figures: append+post, the move-next scan, and bytes per record, each against SQLite. The columns are raw numbers with no units and the goal column is just a note. Nobody can tell from the output whether a goal was met. We want one readable summary covering every figure we have goals for, including other sizes, in-memory vector baselines, positioning, middle insert/delete, memory against the raw payload, grid paint, the check-box click, and window construction. Each row should show times with units, what the baseline is, the ratio, and whether the goal is met.

Today main runs the benchmarks through RatioReporter and then loops over a three-entry figures() table. For each entry it prints ours, baseline and ours/base in fixed-width columns with a free-text goal. The byCounter flag switches from reporter.time to the bytes_per_record counter. Times are printed as bare numbers, probably in whatever unit the reporter returns, so the table is hard to read. The goal is a comment, not a check. A row where either side is missing or non-positive prints "(not run)".

I'll grow the table to carry everything needed to judge a row. Each entry gets a short description of the baseline and the goal text. It also gets a numeric limit, with 0 meaning information only, plus a strict flag because the scan must be strictly faster (ratio < 1) while the others allow equality. A Measure enum replaces the boolean so the choice between time and bytes per record reads plainly. An items count lets append+post be shown per record at 1e4, 1e5 and 1e6. The ratio is the same whether or not I divide both sides, but the displayed times become comparable across sizes. I'd rather keep all of this as data in one table than special-case rows in the printing code. Printing moves into printTable and emits a Markdown table with a "met" column reading yes, NO, "-" or "not run". That output can be pasted straight into documentation.

For units I'll format seconds as ms, us or ns by magnitude, and bytes with one decimal. This assumes the reporter exposes a seconds() accessor returning CPU time per iteration in seconds. The old code called time(), so RatioReporter probably needs that accessor added or renamed, and I need to check it. The footer should state that times are CPU time per operation and that the ratio is ours / baseline.

Several new rows are widget benchmarks: grid paint, the check-box toggle against a plain QCheckBox click, and a window built from its description against one built by hand. Those need a QApplication alive before any benchmark runs. main therefore builds one first, and sets QT_QPA_PLATFORM to offscreen only when the user hasn't chosen a platform, so CI needs no display. QApplication must see argc/argv before benchmark::Initialize, which is fine because it leaves benchmark flags alone. The build also has to link Qt Widgets into this executable. Every benchmark name in the table must also be registered elsewhere with exactly that name. That includes the iteration suffixes, such as "/iterations:400000", "/iterations:3", "/iterations:100000" and "/iterations:1". RawPayloadBytesPerRecord, the Vector scans, MoveToPosition, InsertDeleteMiddle, GridPaint and the window benchmarks probably need writing or checking.

Edge cases: a benchmark filtered out by --benchmark_filter yields zero, and the row prints "not run" rather than a ratio against zero. Information rows have limit 0 and show "-". Some figures compare ours against ours at a smaller size, such as MoveToPosition at 1e6 against 10 records and GridPaint at 1e6 against 10. Their ratios measure scaling, which is what those goals mean.

To test this, I want to pin down that strict and non-strict limits classify a ratio exactly at the limit differently: scan at 1.0 is NO, append at 1.0 is yes. Each named benchmark should resolve to a run, so no row says "not run" in a full run. Unit selection needs checking around the 1e-3 and 1e-6 second boundaries.